The connection settings dialog "Настройки" has three problems. Every way of closing it saves: Escape, the window's close button and any other exit all write the store, so the user cannot back out of an edit. It also tells the user the new settings apply only after the program is restarted. The auto-join channel field "АвтоВход" is greyed out and cannot be edited. The wanted behaviour: an explicit way to cancel, saving only on "Сохранить", an editable auto-join channel, and saved settings taking effect on the next connect without a restart.

Right now TForm3::done runs FormClose whenever the dialog is visible, whatever the result, so reject by Escape or the close button saves exactly as "Сохранить" does. FormClose then shows a message saying the settings apply after a restart. The constructor also disables sEdit5, so the auto-join channel can only be the stored default. My plan is to guard the save in done with result == QDialog::Accepted. That keeps the existing path intact: a port that is not a whole number still makes FormClose refuse, and the dialog stays open. Reject, from Escape, the close button or a new "Отмена" button wired to QDialog::reject, simply closes without writing. The cancel button must not be auto-default, or Enter would cancel instead of saving whenever the cancel button has focus.

For the restart wording, the message can only change honestly if the main window actually rereads the settings after the dialog closes, before the next connect. The test I want drives the menu item and checks form->connectionSettings(). That part probably lives in the main window, and I need to confirm it rereads the store there instead of caching it from start-up. I will reword the confirmation to "Настройки сохранены." followed by a line saying the settings apply at the next connect, and update the header comments to match.

I re-enable sEdit5 and make sure its value is written to "AJoin" and read back. For tests: the defaults test should expect sEdit5 to be enabled. The round-trip test should set an auto-join value. Any test that relied on close() to save must call save instead. A new test should show that cancel, Escape and close leave the stored values unchanged. The commands test should show that a saved port, nick and auto-join reach connectionSettings, and that a cancelled dialog leaves them as they were.